Before a loop gets hot, interpreted slices can run more loop rounds than the same slice would in translated code, because the interpreter bounds them only by its own count. Slices should end on time, with the same budget, whether or not the loop has been translated yet.

In LoopsEndTheirSlicesOnTime, every slice gets the loose check that `whole * c.shortest` stays within 255. The tighter check, where every other whole round takes the long way and costs `c.shortest + c.longest` per pair, applies only when `hot == 1`. The comment says why: before the loop is hot, the interpreter's slices are bounded by its own count and not by the real cost of the path taken. That means interpreted slices can overrun the budget that translated code respects.

Once the interpreter charges its slice budget the same way translated code does, which is probably a change outside this test, the per-path bound should hold for every slice. So I drop the `hot == 1` condition and the weaker shortest-only check, and apply the tight bound in both phases. I also trim the comment to match. The lower bound on running slices, `(rounds + 1) * c.longest >= 128`, stays as it is. An odd `whole` still adds one extra `c.shortest`.